The late-show test signs its gate operator in by hand. It writes out the sign-in command text, the query path and the station headers as literals. If the wire format changes, this test drifts away from what real stations send. It should sign in exactly the way a station does.

Right now the gateSignIn lambda in lateShowKeepsItsGatesPastMidnight posts a handwritten "Exec Proc_GRVM_Admin_GetAdminQAV_LoginInfo 'gate01','gate01'" to a literal "/rds/Velmor.member/Query". It also sets its own Content-Type and X-QAV-Client headers. The client, DrillStation and the raw-HTTP helper are moving to shared wire definitions for the path, the header names and the command text. WebClient is getting a sendGate that builds the station request from a wire::Command. This test would then be the odd one out. It could pass against a request shape that no real station produces.

I could keep the literal and only swap in the header constants. That still leaves the command text duplicated, so I'd rather call gate.sendGate(wire::operatorSignIn(u"gate01"_qs, u"gate01"_qs)). No session or replay key is needed for sign-in, which matches sendGate's defaults. The scan lambda already goes through startScan, so it follows along automatically. The test should still pin down that the gate signs in and scans past midnight, with the answers unchanged.